The test sources have drifted from the project's agreed formatting style. Aligned initializer tables are out of step. Some long boolean expressions are wrapped in the middle of a clause. Trailing comments in the DrawIcon test sit at ragged columns. A few one-statement blocks are spread over three lines where the style keeps them on one. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn. The wanted outcome is test files that already match what the formatter produces. Nothing about what the tests check should change.

In this graphics test file, the formatting does not match what the project's formatter produces. The BitBlt clipping test holds a table of Case entries: x, y, w, h, sx, sy. The entries sit four to a row, but their columns are not padded to line up with each other. The `inside` predicate in the same test is broken inside its chain of `&&` comparisons, and `sy < 8` is left dangling on its own line. In DrawIconTest, one trailing comment ("AND 1, XOR 0: unchanged") is out of line with the comments on the three neighbouring EXPECT_EQ lines. In the Gdi16 565 test, the single EXPECT_EQ inside `if (c == 0xFFFFFF || c == 0)` is written as a three-line block.

The cause is that this file was not run through the formatter the rest of the tree uses. The neighbouring test files probably show the same kind of drift: long ASSERT_EQ streams, loop bodies past the column limit, include order, and short catch and if blocks. I reformat this file in the same sweep.

I want the formatter's output exactly, not hand-tidying. Only then does the next run leave the file alone. That means padding the Case table so its columns align, and breaking `inside` after the `=` so the whole condition sits on one continuation line. The DrawIcon comments line up on one column. The short `if` collapses onto one line, because the configuration evidently allows short blocks on a single line. That last choice is not the one I would make by hand, but matching the tool matters more than taste here. I leave the rest of the file alone. Reordering or restyling anything the formatter doesn't touch would blur what is purely a whitespace change.

The edge to watch is meaning. Every change must be whitespace only. The Case values, the `inside` condition and the order of its comparisons all stay as they are. So do the expectations with `under ^ 0xFFFFFF`, `kept`, kBlack and kWhite, and the `0xF8FCF8` mask in the 565 round trip. Collapsing the braced `if` keeps the braces, so there is no risk of a statement slipping out of the condition. The comments describing the AND/XOR mask combinations must keep their exact text, because they document each pixel's case.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and passes exactly as before, with the same case count and the same failure messages. A second formatter run over the file should then produce no further changes.